A reply carrying the largest allowed picture, at the maximum side on both edges, can be over the frame limit and get refused. Separately, the thumbnail worker exits quietly as if the app had closed its input when a request frame has an impossible length. Damaged replies should also be rejected without large allocations.

kMaxFrame is 64u << 20, which is exactly the pixel data of a kMaxSide by kMaxSide picture. Every reply also carries a tag, status, id, strings, stamps and page info, so the biggest legitimate reply can go past the limit. I'll raise the limit to 80 MB to leave room. The thumbnailer's private readFrame returns nullopt both at end of input and for an oversized length, and its loop then returns 0 either way. I'll move readExactly and a readFrame(fd, bad) into the shared messages code, using the same bad-flag convention as takeFrame. The worker can then stop with status 1 on a corrupt request and return 0 only on a clean end, including input that ends partway through a frame.

A larger frame makes list counts matter more. decodeReply's QDataStream read of dependencies reserves space for the full claimed count before kMaxList is ever checked. So I'll read and check the count first. The encoder must then cap dependencies and stamps at kMaxList, or a page naming thousands of files would produce a reply the app rejects. Tests should have a fake worker send half a reply, an impossible length, and a dependency count of 0xffffffff. The app should probably treat each one as a broken worker, without hanging or allocating wildly.